When a test reconfigures the virtual USB bus, the earlier bus is deliberately never freed, because a driver under test may still hold its devices. The leak checker then reports it as lost memory. Replaced buses should no longer show up as leaks, and they must stay alive.

Today vusb_configure takes bus_lock and overwrites current_bus with the result of make_bus(settings), then wakes bus_change waiters. The old pointer is simply dropped. The design is intentional: a driver may still hold devices on the old bus. But once the only pointer is overwritten, nothing reachable refers to that bus, so a leak checker counts it as definitely lost. I don't want to free it, and suppressing it in a leak-checker config would hide real leaks too.

So before replacing the bus I push the current one into a global std::vector<Bus *> replaced_buses, under the same lock. That keeps it reachable, and the leak checker sees it as still held. The null check skips the push when no bus exists yet. The vector grows by one per reconfiguration, which is fine for test runs. I also update the comment on current_bus. A test should configure twice, confirm that the old bus's devices still work, and confirm a clean leak report.